When a user opens a file that is not an estimate file, the warning offers a plain OK button. That dialog should offer a Yes button and sound the information beep instead. Today the not-an-estimate warning and the other-version warning share one plain OK dialog, and they should no longer look alike.

Right now readFile handles kNotRead and kOtherVersion in one branch. It calls ui::Messages::warning with either formats::notEstimateFileMessage(fileName) or kOtherVersionMessage, plays BeepTone::Information, and returns false. The tests now expect the not-an-estimate dialog to carry MsgButtons::Yes, while the message text and the Information beep stay as they are. The shared call has no way to pick buttons, so I'm splitting the branches. The not-read case moves into its own helper, warnNotEstimateFile, in a new documents/notestimatefilewarning header. Its body still needs to be written so it shows the same text and beep with a Yes button. The other-version branch keeps the existing warning call unchanged.

Both paths must still return false so no document is left behind. The open-documents test checks that the list stays empty and that no FrmMis header rows remain. It also pins a single message with Yes buttons and exactly one Information beep. The main-window test pins the Warning kind, Yes buttons and the unchanged text. The scripted answers in both tests switch from Ok to Yes.